When a date typed into a data-aware date/time editor is rejected on leaving, the error shows only the bare validation reason, "日期不能早于2000年". It does not say which text was refused or which field refused it. The message should also say "“1999-01-01”不能存入“bdate”：" before the reason, matching how other editors now report refused values in Chinese.

Today, when 19990101 is typed into the DBDateTimeEdit and the editor is left, the test expects exactly one error, and it is just the field's validation text. Focus stays in the editor, the text 1999-01-01 stays selected, and the field keeps 2024-05-06 08:15:30. That behaviour is right. Only the wording is thin. The user is not told which value was refused or which field it was meant for. Elsewhere in the project, refusals are moving to one Chinese form: the quoted text, then "不能存入", the quoted field name, a full-width colon, then the underlying reason. Conversion messages such as StrToInt, StrToFloat and the datetime parse error are being reworded into Chinese too.

The date editor should produce that same prefixed message. The wrapping probably belongs in shared code where the editor writes text into the field, rather than being special-cased in this editor. That way the TDBEdit and grid editors get the same wording. Where the reason comes from the validation handler, the inner text should pass through unchanged. This test should pin the exact full string, and it should keep checking the single error, the retained focus and selection, and the field value that stays untouched.